The note form's page header code no longer matches the project's line-length formatting rule. One of the long calls in the header layout needs rewrapping so that a formatting check across the sources comes out clean. Printed output must stay exactly the same.

In NoteFormLayout::page the info row is split into three equal cells of width / 3. The dealer goes left, the date is centred, and "第 %1 页 / 共 %2 页" goes right. The dealer and page-number calls are already wrapped after their boolean argument. The date call sits on one line and is probably past the column limit the rest of the code is being brought to. I'll break it after `false,` and put Qt::AlignCenter on a continuation line aligned under the opening argument, the same way the neighbouring dealer call reads. I won't restructure the three calls into a helper or a loop. That would change more than the rule asks for and make the edit harder to review.

Nothing about the rectangle, the text, the bold flag or the alignment changes, so the date cell renders identically. The other sources being rewrapped the same way are probably part of the same pass. Any of them that also change behaviour should still get their own look. A test can only show that the page layout is unchanged and the format check passes.